A SIGUSR1 sent to mpirun while each process is still setting up its run (before the run itself has started) should not kill the job. Today only the case where the run is already going is covered: a SIGUSR1 then reaches every process's interrupt path, and the job ends with 99. The same outcome is wanted for an interrupt that arrives during set-up. The run should take the interrupt when it starts, every process should report the press, and the diagnostics should close with exitcode 99. The end-to-end test should check both cases.

The existing end-to-end test starts the fault program in its "wait-for-interrupt" mode. It polls for a "running" file in the temp directory for up to 60 seconds, then sends SIGUSR1 to mpirun. It then expects exit status 99, three occurrences of the "Cntr-C pressed! please wait..." message on stdout, and an "exitcode 99" line in the diagnostics. That pins down only an interrupt that lands after the run has registered itself. The signal handling is changing so that handlers stand from program start. A SIGUSR1 during set-up now leaves the process alive, prints a different message ("the menu opens when the run starts..."), and is taken when the run registers. Nothing end-to-end checks that path yet.

I want the same test to cover both timings rather than add a near-copy. So I pull the poll-then-kill lambda out into a small helper, SigusrOneOnceThere, which takes the marker file to wait for. Then I loop over the two fault kinds with a SCOPED_TRACE and a fresh TempDir each time. The "interrupt-during-setup" kind waits for a "setting-up" marker. The fault program probably still needs that mode and the marker file; I need to check that it writes "setting-up" before registering and then reaches the run. The 60-second cap stays. If the marker never appears, the signal still goes out and the test fails on its assertions instead of hanging.

The message count needs care. An early interrupt prints the set-up message, not "please wait...". The current loop searches for the longer text first and the shorter prefix afterwards. I make both searches use "Cntr-C pressed!" so either wording is counted. An edge case to consider: if a process prints both the early message and the later one, the count would exceed three. I expect the run to take the pending interrupt silently, since the unit test shows the state moves to 1 on registration. If that turns out wrong, the count of three will catch it.

The test should pin down, for both kinds, that the job does not time out, exits with 99, that the three processes announce the interrupt three times in all, and that line 4 of the diagnostics reads "exitcode 99".